The shared UI test harness can only bring up the main window with its link, message, config and about dialogs. The Copy, Move and Delete commands are wired separately, through their own review dialogs, a progress window and Yes/No/Cancel-all questions. Because of that, no test can press the transfer buttons on a real window and answer what the user would be asked. I want the harness to build the full window with the transfer commands attached, and to let a test script those extra questions the way it already scripts Retry/Cancel. Transfer behaviour could then be covered end to end.

Today the Windows fixture in the test support header builds TForm1 and then attaches a link form, a message form, a config form and an about form. ScriptedBoxes records every box shown. For questions it only answers Retry/Cancel, taking answers from retry_answers in order and answering Cancel once that queue is empty. The transfer commands need more than that. The copy and move review dialog, the delete review dialog and the copy progress window are separate forms. The engines also ask YesNoCancelAll and plain YesNo questions through the window's MessageBoxes seam. With the fixture as it is, a test of Copy or Move from the real window has no forms to run and no way to answer those prompts.

I'll teach ScriptedBoxes the two extra question kinds. Each gets its own queue: prompt_answers of PromptAnswer, and yes_no_answers of bool. A test scripts the overwrite prompts independently of the Retry/Cancel ones, and the order of one kind doesn't disturb the other. When a queue runs dry, the answers should be the cautious ones, kCancel and false. That way a forgotten script entry stops the operation instead of overwriting or deleting something. Both answers still go into `shown` with their kind, so tests can assert which questions appeared and in what order. I'll update the class comment, because "Cancel once the script runs out" is no longer the whole story.

The fixture then needs to own a TCopyStatusForm, a TCopyMoveForm and a TDeleteForm, and to create a TransferEntries. TransferEntries makes form1 its QObject parent, so the fixture keeps only a raw pointer and documents that form1 owns it. I'd rather construct it through its real constructor than hand-build the WindowTransferUi. The point is to exercise the same wiring the program uses: it installs an event filter on form1 and connects the named buttons and menu actions. The constructor takes the message form by reference, so message_form must exist before TransferEntries is built. I'll move its creation after the config form, just ahead of the about form, and build the transfer forms right after the link form.

Destruction order matters. TransferEntries holds references to all the forms, and its adapter sets information-box callbacks on the copy-move and delete forms that capture the boxes object. The forms must therefore outlive form1's children, or at least not be touched after they are gone. The destructor resets everything in the reverse of construction: about, message, config, delete, copy-move, copy-status, link, and form1 last. TransferEntries dies with form1 at the end. Declaration order of the members should mirror this too, so implicit destruction of anything I miss stays consistent. The boxes member is declared before form1, so it outlives form1.

The new transfer entries test will lean on this. It selects rows, presses the copy buttons and answers the review dialog, then checks the bytes that arrived and the texts in boxes. The harness itself should be pinned by the cases that matter: an empty prompt queue yields Cancel and an empty yes/no queue yields No, both recorded under their own kind name. Tear-down after a transfer run should also finish cleanly, with no use of a deleted form.